The dialog class mixes the display with the lexicon state: it holds the current Chapter, statistics, history and generator itself. That state should live in a session object the dialog owns, leaving the dialog as display and commands only. The aim is a UI-free, separately testable core.

At present TQorvDlgClient keeps chapter_, the statistics block, the history counters and the generator as its own members. It also acts as the Chapter's client, handing out Statistics() and History(). In this file, ReadGenerationOptions writes request.Chapter from chapter_.get(), and UpdateHint picks the view-log hint by testing chapter_ against nullptr. Once the state moves into session_, a LexiconSession, both of these have to ask the session. The hint now tests session_.Chapter().

ReadGenerationOptions then fills in only the levels and the flags. Attaching the Chapter probably becomes the session's job when it runs a generation. I need to check that the session fills that in, because otherwise generation would get a null Chapter. Tests should pin down two things. The view-log hint appears only when the session holds a Chapter. A generation request issued through the dialog still reaches the loaded Chapter.